When an integer too large to fit in 53 bits becomes an f32 constant, its value can depend on whether the compiler rounds it straight to f32 or goes through binary64 first. The evaluator picks one answer silently. It should refuse such values, with the same "too close to halfway" error that f32 literals already get.

Today float_of_integer rounds an int64 straight to f32 with float(v), on the premise that "each rounded once". A GPU compiler, though, may first turn the integer into binary64 and only then into f32. For integers of more than 53 bits, the binary64 step can land on a value that sits exactly halfway between two f32s, so the second rounding can go the other way. An example is 9007199791611905. Float literals already check for this by comparing parse<float> with float(v). Integers slip past the check when they are materialized or converted to f32.

My fix is to compare float(v) with float(double(v)) and refuse when the two differ. I will move the existing literal error into a shared refuse_halfway helper so both cases print the same message. The new check needs a Token, so the callers in materialize and convert must pass `at`. Any other callers still need a look. For binary64 targets, the single rounding stays as it is. A test should refuse the const F: f32 = 9007199791611905 case with that exact message.